The app tour's screenshot run stops at the delivery-address form, so the community screens never get captured. These are the message centre through the common questions, shots 13 to 18. They should be appended to the tour after the exchange forms, so every run covers them and changes to them show up in review.

AppTour::make builds the tour in a fixed order. It logs in, walks the task hall, then the prizes, their exchange records and, through addExchangeFormStops, the phone-credit and address forms. After that it returns. The header comment says the tour grows as screens land. The community screens (message centre, asking a question, common questions) now exist with wire calls in MyCenterUI, but nothing in the tour visits them.

I could add each community stop inline here, the way the records stops are. That would bloat make and tangle this file with community navigation details. Instead I'll give the community its own builder, CommunityTour::addTo(tour, delegate), and call it right after addExchangeFormStops. That keeps the numbering continuous: the community shots follow 12-address-form-picker, from 13-message-centre to 18-common-questions. It also means the include has to be added here.

One thing still needs checking. The community stops must start from the state the address-form stop leaves behind, probably with the picker still open, so CommunityTour's first action has to get from there to the account tab itself.

The header comment should list the new range. A tour run should confirm that the six new screenshots appear in order and that the earlier twelve are unchanged.